The Modbus exception form, where the high bit of the function code byte is set to 0x80, is worked out by hand with `| 0x80`, `& 0x80` and `& 0x7F` in many places. These include the core PDU encode/decode, response writing, the RTU frame sizing, the server session and the gateway. The gateway also sends exception codes as bare numbers such as 0x04, 0x0A and 0x0B, and some of these have no named member in `ExceptionCode`. The rule should be stated once, every caller should use it, and the gateway should send named exception codes. Behaviour must not change.

In this file, `function_code_from_byte` masks with `0x7F` before checking `is_plain_function_code`. `is_exception_member` and `exception_member` test or set `0x80` directly. `decode_pdu` derives both the exception flag and the plain code from the first byte by hand. `encode_pdu` ORs in `0x80` when `pdu.is_exception` is set. Each of these repeats the same bit rule. Other files repeat it too: the response writer, the RTU `response_size`, the server session's `on_exception` call, and the downstream channel's forwarding. A typo in any one copy would quietly break only that path.

I will add three small constexpr helpers next to `ExceptionCode` in the shared header. `exception_function_byte` sets the bit, `is_exception_function_byte` tests it, and `requested_function_byte` strips it. This file then calls them everywhere instead of using literal masks. A named constant for 0x80 alone would still leave every caller writing the OR and AND correctly, so it does not solve the problem. In `encode_pdu` I switch from OR-ing with a conditional zero to a ternary between the helper and the plain code. The result is the same byte either way. Decoding still rejects a one-byte exception PDU and still reports the stripped code on an unsupported function.

In the gateway I change `send_exception` to take `ExceptionCode` and build its bytes with an `exception_pdu` helper. That means the enum needs GatewayPathUnavailable as a member, and I also add Acknowledge, ServerDeviceBusy and MemoryParityError. A test should cover three things. First, each exception code has its protocol value. Second, `exception_pdu(0x03, code)` yields 0x83 followed by that value and decodes back through `decode_pdu`. Third, for every byte value 0 to 255, the helpers agree with `>= 0x80` and `& 0x7F`, and stripping after setting returns the original byte for bytes below 0x80.